When the ledger answers a register with 409 but the reply body is cut off after the headers, the agent loses the status. It treats the answer like an unreachable ledger and retries within the cycle, when a conflict should be tried only once per cycle. The run tests also rest on guessed sleeps and tight timing bounds that can fail on a loaded machine. One test assumes the build has no ledger hosts configured. The agent should keep the ledger's status when only the body fails, and the tests should be reliable on any build and machine.

Today, Attempt in the ledger client looks only at whether the transport returned a response. If it did not, the reply carries the base and the transport error, and the status stays empty. A 409 whose body stops short of its Content-Length probably comes back from the transport as a plain failure, so the status is lost. The run loop then sees something that looks like a network problem and retries it the way it retries server errors. That is wrong: the ledger did answer, and "seq too low" should end the cycle after one try. The same loss would turn a cut 404 into "unreachable" instead of "not registered".

My fix is to ask the transport to keep the status when only the body fails, by setting keepStatusOnBodyError in MakeRequest. Then, in Attempt, a response that carries a bodyError gets its status and ledger copied into the reply, with the transport's text as the error. I prefer this to parsing partial bodies or guessing from the error text, because the status line arrived intact and is the ledger's real verdict. The body was never going to decode anyway. What the transport does with the flag still needs a look. Going by the expected log line, the error text is the transport's own and begins with `Post "`, so the test should match on that prefix and not on the whole text.

To test a cut reply, I need a server that sends exact bytes and then closes. The scripted server cannot do that, so I'll add a small raw server to the loopback support. The handler gets the request and returns the bytes to write. The client tests' LoopbackLedger repeats the same accept loop, so it can be rebuilt on top of the raw server, with request-line parsing moved into a shared helper. ConflictIsTriedOncePerCycle then runs twice, once with a whole body and once cut. Each time it waits for "register failed", sleeps 1500 ms (a retry would come after 400 ms), and checks there is exactly one hit. It then checks the logged line: status=409 ledger=127.0.0.1, with "seq too low" for the whole body and `error=Post "` for the cut one.

The timing also needs work. InterruptedStatusIsNotReportedAsUnreachable waits for "Role: " and then sleeps 200 ms, hoping the lookup has started. I'll poll the listening socket instead: it turns readable once a connection sits in the accept queue, which proves the request is under way without a guess. The same wait lets me add TerminationCancelsARequestInFlight. The listener accepts nothing, SIGTERM arrives while the request is pending, and the run must exit with code 0 well inside the request's 10 s timeout. A 5 s bound is enough to show that.

Several bounds are tighter than they need to be. The idle run only has to stop well before its 300 s pause, the retry gaps only have to stay separate from the 15 s cycle wait, and the fetch and apply cancellation tests only have to beat their 30 s timeouts. I'll widen these to a few seconds and put the real alternative in the failure message. The lower bounds on the retry gaps stay as they are.

Finally, RefusalsBeforeTheServiceStarts runs without --ledger and expects "not configured". A build with real hosts would contact them, so I'll return early unless both built-in hosts are placeholders. For the same reason I'll split the default-base building in ResolveURLs into DefaultBases, taking the hosts as parameters. The placeholder filtering and the primary-then-fallback order can then be tested with explicit hosts on every build.